When the installed uninstaller removes itself, it still leaves traces behind. The application's folder goes, but the temporary copy that does the work only arranges its own deletion at the next restart. Until the machine reboots, that copy stays in the user's temporary folder, and the system's restart list keeps entries for it. The wanted outcome is a run that leaves nothing behind: no new files in the temporary folder, no restart entries, and no fall-back note in the report. The copy's internal start option also must not be usable by an outside caller.

Today the self-removal tests treat a run as done when the application's folder is gone and exactly two pending deletions start with the temporary folder's "UnVrel-" prefix. Those two are probably the copy's executable and the folder it sits in. PendingUnder filters ReadPendingRenames with StartsWithText, and the first two cases only check that nothing under the application's folder waits for a restart. So the tests accept, and in fact require, that the copy lingers until a reboot. That is the behaviour I want to change: a running executable cannot delete itself, so the copy falls back on delay-until-restart deletion.

The fix on the product side is for the first process to hand the copy a hold on its own file, one that no one else can write, rename or delete and that the system removes when the last handle closes. The copy then vanishes when it exits. Once that is in place, the tests should stop counting restart entries and check the effect the user sees: the temporary folder holds exactly what it held before the run, and the restart list is empty.

In SetUp, after the log is written, I take a sorted listing of the temporary folder's names with FindFirstFileA, leaving out "." and "..", and keep it as tempBefore. WaitForTheCopyToFinish then polls until the application's folder is gone and the listing equals tempBefore again, failing at kGoneDeadlineMs. The two self-removal cases expect ReadPendingRenames to be wholly empty rather than merely empty under the app folder. StartsWithText and PendingUnder are no longer needed. For diagnosis I add a Leftovers helper that prints the current listing, the earlier one and the pending list, and the second-start case gets it too. The unattended case also checks that the report has no "Note:" line, because a note there would probably mean the copy took a fall-back path, and the exit code alone would not show that.

Comparing whole listings is strict. Anything else that writes to the temporary folder during a case would stall the wait and fail it. In the test prefix I expect nothing else to be writing there, and a strict check is the point: a copy's leftover file under any name should show, not just one with the old prefix. Taking the snapshot after the log is written keeps the fixture's own files out of the comparison, since they live in the installation's folder anyway.

I also add a case for the internal option itself. A caller starts the installed uninstaller unattended with /COPYOF= set to the test's own process id, which is not the uninstaller's first process. A direct run already rejects that option, and the copy must treat it as unknown too. The case expects exit code 87, every listed file, the executable and the log still present, and the temporary folder back to its snapshot within the deadline, so that a half-made copy leaves nothing either.

The uninstaller's self-copy code has to change to match, as do the run-lock tests that now pass a log view. That code can then drop its parent-process lookup and creation-time check, since the held file identifies the first process instead. The tests should pin down three things: nothing left in the temporary folder, an empty restart list after a self-removing run, and an untouched installation when an outsider forges the internal option.